The MySQL connection has four gaps. Names in single or double quotes pass as already quoted, so such text reaches SQL as written. Savepoint names are quoted only when they look like they need it. TLS certificate, key and CA settings are ignored unless the protocol is set to SSL. A login with an old (pre-4.1) password can go over plain TCP with no way to forbid or allow it. The wanted outcome: names are always proper back-quoted identifiers. TLS settings always ask for TLS. A prSecureAuth setting decides on old passwords and is carried over by Assign. The encoded password copy is wiped after login.

Today TMySQLInfo overrides IsQuoted to accept text that starts and ends with the same quote character (back-quote, double quote or single quote) and passes the base check with that character on both sides. Quote then returns such text unchanged. To the server, though, single- and double-quoted text is a string literal with backslash escapes, not an identifier. A name like '\''); DROP TABLE v; #' therefore counts as quoted and lands in a statement untouched, where its content can change what the statement does. I am dropping both overrides so that only the base class's back-quote rule applies (LeftQuote is '`'). "\"x\"" then becomes `"x"`. UnQuote keeps stripping all three kinds, but it now checks the first character itself instead of going through IsQuoted. Its result is always quoted again before it reaches SQL, so that is fine.

Savepoint, ReleaseSavepoint and RollbackToSavepoint use MySQLInfo().QuoteIfNeed, which leaves a name alone when it looks plain or already quoted. A savepoint name is one identifier whatever it holds, so all three should go through TMySQLInfo::QuoteIdentifier and be back-quoted whole. The command code moves to the same helper for aliases and SHOW CREATE names. For procedure parameter variables it uses IdentifierOf instead of NormalizeName.

For TLS, SetOptions calls mysql_ssl_set only in the mpSSL branch. A CA file set under mpDefault or mpTCP is silently ignored and the connection runs in clear. I am adding WantsTls(). It is true for mpSSL or when any of SSL_CA, SSL_CAPath, SSL_Cert or SSL_Key is non-empty. I will run the slash normalisation and mysql_ssl_set before the protocol switch, and mpSSL will fall through with mpDefault. A cipher alone does not ask for TLS, since it means nothing without the other settings. The local socket and pipe cannot switch to TLS. The header comment says they then fail with 2026 before any credential is sent. I prefer that to ignoring the files, and the unit comment needs to say so.

Old passwords get a new optional FSecureAuth and a prSecureAuth property. SetProp resets it on a null or empty value and otherwise stores AsBoolean. GetProp returns Null when it is unset. SetOptions passes MYSQL_SECURE_AUTH only when it is set, so Null keeps the facade's own default. Per the header, the wire client refuses old passwords over plain TCP and allows them over TLS and the socket. Assign must copy the field, or a second connection to the same server would lose the choice.

In Connect, the enc(FPassword) temporary handed to mysql_real_connect lingers in freed memory. I will hold it in a small local struct whose destructor calls OPENSSL_cleanse on the buffer. That runs on both the normal and the throwing path. It needs openssl/crypto.h, and the library's link to libcrypto probably already exists but still needs a look. FPassword itself is untouched, as the connection needs it again.

Tests should pin down several things. IsQuoted must be true only for back-quoted forms, and false for "\"a b\"", "'x'" and the DROP example. Quote and NormalizeName must wrap those in back-quotes. UnQuote must still strip double quotes. A live transaction should create, roll back to and release a savepoint named 'p`3'. An old-password account over TCP should fail with 2049 when prSecureAuth is Null or true. GetProp should report Null by default. A copy made with Assign after setting prSecureAuth to false should log in.